Importing a very large CSV file should be refused up front, before anything is read, with the reason "أكبر من 100 ميغابايت" given to the user, and the ledger left unchanged. This should match how the other unusable files are refused. Today there is no size limit, so a huge file is read in full.

The import test runs a list of bad files through importFile. These include a malformed "open.csv" that is refused with "تعذر استيراد الملف" and a missing "gone.csv" refused with "تعذرت قراءة الملف". For each one it checks the message and that nothing changes. Nothing caps the file size, so a huge file would probably be read in full. I want a size check that runs before any reading, with the limit in bytes kept in one place: a constant, importing::kMaxFileBytes, in import_file.h, which the test can include. The import code has to compare the file's size to that constant and report the "larger than 100 MB" message in the same way it reports the other failures.

For the test, I add a "huge.csv" case whose content is just a valid header. I then grow it with QFile::resize to one byte past the limit. The file stays sparse, so the test stays fast and uses no real disk, and it pins that a file just over the bound is refused on its size alone. A file that is exactly at the limit is probably still accepted, but that depends on the comparison I write, so I need to get it right.